When parallel tokenizing is flushed at the end of input, everything still left in the buffer is read serially by the reader on the calling thread, and only after every stretch in flight has been collected. That remainder can be a large share of a stretch, so the end of every file loses the parallel speed-up and pays for it after a full wait. The remainder up to its last complete record should be read in parallel like any other stretch. Only a trailing record with no line end should be left for the serial reader. The records and their order must not change.

Today `vaciar` calls `recoger(0, hecho)` to drain every worker, then hands all of `buffer_` from `hecho_` onward to `lector_.empujar_bloque`. `despachar` only cuts a stretch when there is enough data, so at flush time the buffer can hold a lot of complete records. These are then tokenized on one thread after an idle wait. The fix is to cut that remainder before collecting. If the reader reports no error and `lector_.en_limite()` holds, which probably means it sits at a record boundary so a fresh stretch can start cleanly, I take `ultimo_corte` over the unread bytes. When that is nonzero I dispatch those bytes as one more stretch. `recoger(0)` then waits for it together with the ones already running, and only the bytes after the last record end reach the reader.

`despachar` already builds a `Tramo`, moves `buffer_` into it, starts a new buffer holding the leftover bytes, advances `base_` and resets `hecho_`. I would rather not copy that block into `vaciar`, so I pull it into a `cortar(corte, ultimo, hecho)` helper that both callers use. It needs one difference. After the final cut only a partial record at most is left, so allocating a full working buffer through `buffer_nuevo()` is wasted. With `ultimo` set I start from a plain `Buffer()` instead. The declaration goes into the class next to `despachar`.

Edge cases: if the reader already has an error, or is not at a boundary, the old path runs unchanged. If `ultimo_corte` returns 0 because there is no line end in the remainder, nothing is cut and everything goes to the reader as before. An empty remainder should behave the same way. After the cut, `hecho_` is 0 and the small buffer holds only the tail, so the final `empujar_bloque` and `hecho_ = buffer_.size()` still work.

Tests should check that output matches a serial run for input that ends with a line end and for input that doesn't. They should cover a tail spanning many records below the dispatch threshold, and a tail that is a single unterminated record. Record order and positions, taken from `inicio`, must be preserved across the final stretch.